The main window forgets three of its options between runs: "Clean track list", "Also write ID3v2 tags" and "Write track numbers". Each time the program starts they are unchecked again, so users who always want them have to tick them again by hand. These options should be saved with the rest of the window's settings and come back as they were left. The tag request itself should still start unchecked. A settings file from an older run, or one with odd values in it, must still load, and in that case the options should simply stay off.

Today SaveWindowSettings writes the form's values below the form name in a fixed order: FormVersion, ShowCmd, Flags, PixelsPerInch, the MinMaxPos and NormPos pairs, JvDirectoryEdit1_Text and Edit1_Text. RestoreWindowSettings reads them back into a WindowRestore. The two texts are std::optional and are set only when ValueStored says the element exists. Nothing records the three check boxes, so after a restart the window falls back to its defaults. The first-run test pins the whole file layout, ending with an empty Edit1_Text before the closing frmMain.

I'll add CleanTrackList, WriteID3v2 and TrackNumbers as plain bools, defaulting to false, in both WindowSettings and WindowRestore. I'll save them as integers, 1 or 0, under the element names CleanTrackList, WriteID3v2 and WriteTrackNumbers, written right after Edit1_Text. The element name WriteTrackNumbers deliberately differs from the field TrackNumbers, so the tests have to use the stored name.

I could copy the text fields' pattern of an optional filled only when ValueStored says so, but that isn't needed here. A missing element and an explicit 0 mean the same thing, "off", so a bool filled from ReadInteger with a default of 0 is enough. The header comment on SaveWindowSettings lists the elements in order, so it needs the three new names.

The rule for reading back has to be strict. Only a stored 1 turns an option on. Anything else stays off: 0, 2, -1, "yes", an empty element such as <WriteTrackNumbers/>, or no element at all. Comparing with == 1, rather than treating any nonzero value as true, keeps a damaged or hand-edited file from switching on tag writing. A stray ID3v2 write changes the audio files, so off is the cautious default.

There is also the FormVersion case. Probably the existing restore gives up on the stored form values when FormVersion isn't the one it writes. If so, the new options should follow that and stay off even when CleanTrackList is 1. I need to check that my reads land inside the part of the function that respects this, rather than after an early return. If an early return skips them, the defaults already give the right result.

Outside the settings code, the main window has to feed these bools in when it saves and apply them when it restores. The tag check box itself must not be stored, and the two tag options must stay disabled until it is ticked. The rename run and the undo journal also appear to learn about ID3v2 writing. That matters because an ID3v2 tag can grow a file, and an undo still has to restore it byte for byte. That work lives elsewhere. Here I only have to keep the settings side consistent with it.

The tests in this file should pin four things. First, the first-run layout, which now ends with CleanTrackList, WriteID3v2 and WriteTrackNumbers, each 0 and in that order, before </frmMain>. Second, a save-and-restore round trip that now carries CleanTrackList set to true. Third, a table for the tag options covering an empty body, each option stored as 1 on its own, and the invalid values "yes", an empty element, 2 and -1, all of which read as off. A loop that saves and restores both combinations, with WriteID3v2 and TrackNumbers set opposite to each other, will catch any mix-up of the two element names. Fourth, a matching table for CleanTrackList, including the FormVersion of -1 row, which expects off.